When a camera's completion packet, or an answer to an earlier message, arrives late, it lands in the wait for the next message's reply. It is taken as that reply and ends the wait too early. The real answer is then lost or misread. Late packets should be set aside, and the wait should continue until the actual answer arrives.

Today serialPort::receive collects bytes and stops as soon as the collected data ends in 0xFF. So any complete packet ends the wait, even a stray 90 51 FF left over from a command sent earlier. doCommandSend then hands that packet back as the reply. I want receive to take an optional predicate, defaulted to empty so current callers keep their behaviour. When a packet completes, the loop ends only if the predicate accepts everything collected so far. The caller knows what it sent, so it can decide whether the answer has arrived. That is better than teaching the port about VISCA. The timeout paths stay as they are, so a predicate that never accepts still ends at `timeoutMs`.

On the caller side, doCommandSend passes a lambda built on a new sorter. The sorter splits what was collected into the answer and the dropped packets, and the dropped ones get logged. Edge cases include a completion that comes before the acknowledgement, framed versus bare packets, and inquiries whose answer has a fixed length. Tests should use a simulated camera that holds back a completion and releases it into the next exchange. They should check that the reply returned is still the true answer.